When a shell copy without FOF_NOCONFIRMATION hits an existing file, the replace question is answered only by the next scripted "shellconfirm" answer, or "yes" if there is none. A real person never sees a box and cannot choose. The shell needs to ask the user interactively, as it does elsewhere, while scripted runs still work and record the same "shellconfirm replace" line.

Today copyOne, on finding an existing target and no FOF_NOCONFIRMATION, pops a "shellconfirm" answer from the Recorder, lowercases it, defaults to "yes", and records "replace" with the full target path. "no" skips the file and "cancel" aborts the job. Nothing can be shown to the user, because this kernel/shell layer has no business creating windows. The user layer is being given real windows now (message boxes, file dialogs, menus), so the shell should ask through it too.

I'll keep the dependency pointing upward. The shell holds a plain function pointer, stored in a function-local static and set by a `setReplaceQuestion` call in qv::os, and the user layer installs its box there. If no pointer is set, the old scripted path runs unchanged. I compute the target path once and use it both for the question and for the record, so the recorded line stays "replace target answer". The hook is expected to return exactly "yes", "no" or "cancel". I don't lowercase its result, so it must return these in lowercase. The header comment needs updating. Tests should check that with no hook the scripted answers still drive yes/no/cancel, and that an installed hook is called with the full path and its answer is recorded and obeyed.